The onboarding test suite has grown into many small tests that each build their own window or pages and then repeat much of each other's setup. Paging, ending once, reusing the window and the welcome page's shortcut display are each spread over two or three functions, and a data-driven table is used for what amounts to three cases. I want the suite shorter and easier to read, with fewer windows opened. It should still cover start-index clamping, ending exactly once however the window closes, reusing the open window, the skip link, the shortcut badge and Return.

Today the onboarding tests open a fresh controller and window for nearly every behaviour. startIndexIsClamped uses a QTest _data table for three rows. finishingEndsOnce, closingEarlyEndsOnce and presentingAgainReplacesThePages each build an OnboardingWindowController with the same title and size. returnPressesThePrimaryButton and welcomePageFollowsTheShortcut both set up a ShortcutDisplay and a panel counter, and the second builds the welcome page on its own outside any window. The result is a lot of repeated setup for a handful of distinct facts, and the file header comment lists them at more length than needed.

For the clamping test, a data table is heavier than three cases deserve. I'll turn it into a local list of tuples (start, expected page name, expected primary text) and loop with structured bindings, building one OnboardingView per case. The clampedIndex(4, 0) check stays outside the loop, and I'll add a short comment saying what it guards: with no steps, the index still must not go negative.

The three controller tests fold naturally into one. I present threeSteps at index 2 and wait for exposure. Then I present again with two plain steps starting at 0 under "Finish", and check that the window is the same one with a single OnboardingView and the "only" page showing. Because the replacement now has two pages, clicking the primary button once moves to the last page and shows "Finish". The second click ends it, so the replaced set also drives the finishing path instead of a separate three-step run. From there the old assertions carry over. finished fires once, the controller lets go of its window and reports finished, the window is hidden, and a late QCloseEvent sent by hand does not fire finished again. The early-close case needs its own controller, since the first one has already ended. It goes at the end of the same test: present, wait for exposure, close twice, expect one finished, and QTRY_VERIFY that the QPointer drops to null. The window size and title checks go; they were incidental to ending once.

The welcome page is best tested inside the real window the Return test already opens, rather than by pulling the widget out of onboardingSteps and showing it bare. Visibility checks are then meaningful, and I save a second setup. I'll start the shortcut at "Ctrl+Alt+Space", check the badge text and that the badge shows while the no-shortcut hint is hidden. Then I change it to "Ctrl+Shift+K" and back to empty, expecting the hint to replace the badge, and click tryButton and expect panelShown to be 1. After that comes the Return part. Focus goes to the try button, Return advances to index 1, and panelShown must still be 1, which proves Return pressed the primary button rather than the focused one. Enter then finishes.

Some checks do not survive this. They are the step count and "welcome" id, the isBlocked checks, the badge width check, the hint text mentioning the toggle command, and the "tricks" page name and "Start Writing" label. They pinned wording and layout more than behaviour. I accept losing them in exchange for a leaner suite, though the hint text is the one I'd most consider keeping.

skipFollowsTheCompletionTest stays as it is. The header comment shrinks to match: paging, ending once however the window closes, the skip link, and the welcome page following the shortcut. The tests should still pin ending once, window reuse, late-close tolerance, Return ignoring focus, and the badge tracking the shortcut live.